The codebase is wrapped inconsistently. Some statements are broken across lines even though they fit within the column limit. Others are left as one long line past that limit. This header's ReadAnyValue overload is one of the needlessly split cases. We want every file formatted to a single consistent style so that diffs stay free of formatting noise.

The overload of ReadAnyValue in this header that takes `bool& set` and `NestedListBuilders& lists` is broken across two lines. Joined, it fits within the wider column limit the rest of the project now follows. Elsewhere, short case labels sit on their own line above their return, and a few calls still overflow the limit. The cause is probably a formatter configuration that changed without the code being reformatted to match. I will run the formatter over the whole tree instead of hand-editing single spots, so that every file, this one included, lands on one style.

This is whitespace only. The declaration keeps the same parameters, order and comments, so no callers or definitions need to change. Include reordering, such as moving `<cstdio>` after `<algorithm>`, is also layout only. The check that matters is that everything builds and the existing tests pass unchanged. A formatting check in CI would stop drift like this from coming back.